When the preview reaches the end of the timeline, its sound is cut off. The stream is silenced at once and anything still queued, in the decoder or on the server, is dropped. The tail should play out in full before the output goes quiet.

Callers that wait for a stop to report where the sound ended also need to know ahead of time whether that report will come. The report must always arrive, even when the position is unknown, so that nobody waits forever. On PipeWire's PulseAudio service, the heard position should not freeze merely because requests go unanswered.

Today `stop()` marks the device unwanted, counts the stop and calls `hold()` if the stream is ready. `hold()` corks and flushes the stream. That is the only way to end playback, so the end of a timeline sounds the same as an abrupt stop: whatever the source still has and whatever the server has buffered is thrown away.

`onRested` has a second problem. It returns silently when the timing info is missing, corrupt, or shows nothing read past `m_stoppedBase`. In that case `stoppedAfter` is never emitted. The preview layer wants to delay a restart until it learns where the previous sound ended, so the same server cycles are not heard twice. With that silent return, it would wait for a signal that never comes.

For the play-out I'll add `finish()`. Like `stop()`, it bumps `m_stops` and clears `m_wanted`, but it does not cork. It moves a small state machine, `m_playOut`, from `no` to `filling` and keeps feeding through `fill()`. When the source gives nothing, `fill()` already cancels the write; in the `filling` state it will also switch to `draining` and call `pa_stream_drain`. While `draining`, `fill()` returns early so nothing more is queued. `onDrained` then holds the stream and clears `m_stoppedBase`, but only if the drain succeeded, the stream is still ours, we are still draining, and nobody wanted the device again.

I considered leaving the stream uncorked until the next `stop()`. I rejected that because the device would then never return to the held state on its own. Letting `stop()` take a flag would also work, but a separate entry point keeps `stop()`'s "silence at once" contract intact. If the stream is already held when `finish()` runs, it just holds, as `stop()` would.

`hold()`, `resume()` and `openStream()` all reset `m_playOut` to `no`. That way a `stop()` or `start()` during a drain cancels it, and the late drain callback is ignored by its guards.

To make stop reports dependable, `stop()` will record in `m_stopTells` whether it held a ready stream whose `m_stoppedBase` was known. `tellsStop()` exposes that flag, so the preview only waits when a report is coming. `finish()` sets the flag to false. `onRested` will always emit, passing NaN when the position is not known or nothing was taken, and the header comment for `stoppedAfter` has to say so. `<cmath>` is needed for `NAN`.

In `heardSeconds`, the "server stands" estimate is what freezes the heard position when requests go unanswered. That estimate shouldn't apply when `m_cycleUnreported` is set, because PipeWire's graph plays on regardless. So I'll gate it on that flag.

Tests should pin down these cases:
- `finish()` on a playing stream writes until the source is empty, drains, and ends held, with `stoppedAfter` not emitted.
- `stop()` or `start()` during the drain overrides it.
- `finish()` on a held stream just holds.
- `tellsStop()` is false for a held stream or an unknown base, and true otherwise.
- `stoppedAfter` arrives with NaN when the timing info is corrupt or shows nothing read past the base.

The `PreviewSound` callers still need a look, to be sure they handle NaN and the pending-restart path.